The JACK MIDI output misbehaves when the server changes its period or sample rate while a melody plays. PipeWire does this as clients come and go, and `jack_bufsize` can do it by hand. Notes should still all arrive, in order and on time, and stopping should leave nothing sounding. Closing the port after the server has gone must never let JACK's threads touch a port that is being torn down. When a full MIDI buffer delays messages, or xruns occur, this should be reported with QUILLOTONE_DEBUG=1, and the terminal should otherwise stay quiet.

Today the port maps a message's time to a frame with its own anchor. It reads JACK's clock minus CLOCK_MONOTONIC (JackMinusMonotonic) and pins one frame to one JACK time in anchorFrame_ and anchorMicros_. FrameOf and MicrosOfFrame then convert between them at rate_. The anchor is retaken only when Register runs, after a pause of kPauseMicros, or when it drifts past kMaxDriftSeconds. rate_ is a plain double, read once in Register, and nothing listens for a new sample rate or period. When the server switches period mid-play, the cycle boundaries and the JACK time of each cycle's start move under an anchor that still believes the old ones. Probably the drift check then throws notes into the wrong cycle, or drops or reorders them, until it resets.

I'd rather not patch more thresholds onto that anchor. I'll move the frame-to-time following into a FrameClock that the process callback alone owns, alongside schedule_. It tracks JACK's frame clock against the monotonic one for as long as the port is open. When JACK's notification thread reports a new rate or buffer size, its callbacks don't touch FrameClock, because that belongs to the audio thread. Instead they store the rate in an atomic rate_ and set relock_. The next cycle resets the clock from those values. Write takes the buffer, the cycle's first frame, its length and the monotonic time the callback woke, so the due-now arithmetic lives in one place. Injecting a Clock through Open (the system's by default) lets tests drive monotonic time. I hold a SystemClock member so clock_ always refers to something valid.

A full MIDI buffer needs handling too. A message that doesn't fit should go back to the head of the schedule and go out next cycle, so I'm adding MidiSchedule::PutBack. A timing-clock tick isn't a queued message: putting one back just steps ticks_ back. Relatedly, TakeDue gains a now argument. If a running clock has fallen a tick or more behind, for example after a stall, it jumps forward instead of bursting out every missed tick. The ALSA port passes its own now too. The process callback may not print, so it only sets overflowed_. Watch calls TellOverflow, which prints once and only when WantsLibraryDetails. An xrun callback counts into xruns_, and the destructor reports the count under the same condition.

Teardown is the subtle part. client_ is currently declared near the top, so it's destroyed after the queue, schedule, semaphore and the other atomics. When the server has gone, lost_ is set, no jack_deactivate happens, and the client closes only when its unique_ptr dies. JACK's threads could still be running into members already destroyed. I'll move client_ last, with port_ and ready_ just before it, and reset it explicitly at the end of the destructor. With no server left, jack_client_close alone stops the threads, and that now happens before anything else goes.

Register also has to reset the new state on every re-registration: rate_ from jack_get_sample_rate, frameClock_.Reset, relock_ false, and the three new callbacks set before activation. ready_ is still released last. The constructor changes shape, and Open keeps its name with an optional clock, so existing callers should still compile. Callers of TakeDue elsewhere need checking.

The test should start playback, wait until the receiver has heard a few steps, change the server's period, then stop after more steps. Every note-on should arrive, matching the melody in order, and nothing should be left sounding at the end. A NoteOns helper and a StopAfter helper would keep this test and the existing end test short.